Repainting a small part of a window, such as the few rows a wheel notch scrolls into view, still replays every recorded drawing step of each control. Every fill, text and line runs even when it lands far from the area that needs painting. This makes partial repaints cost about as much as full ones. The replay of recorded drawing should skip steps that fall wholly outside the area being repainted. The pixels produced must stay exactly those of a full repaint. Callers that pass no area should see no change.

Right now PixelReplay takes a painter, the text measure, an origin and a clip rect. It sets that clip with IntersectClip, and OnFill, OnText and OnLine then draw every recorded step. Qt clipping already keeps pixels outside the clip from changing, so the cost is doing the work, not getting wrong output. Pattern fills, text layout and the pixel-stepped line loop in OnLine all run even when the result is clipped away. The window painter is moving to paint against a QRegion. It now clips to that region and skips child windows that do not intersect it, so the replay should honour the same region.

I will add an optional `const QRegion* area`, defaulting to null so existing callers are unchanged, and an `Outside` helper that returns true only when an area is given and does not intersect the placed rect. I pass a pointer and do not copy the region into the replay, because the painter owns it. In OnFill the test goes after Place and before the brush-kind branch. In OnText I join it to the existing empty-rect test. A DT_SINGLELINE step with an empty rect then gets skipped when it lies outside the area, which is wrong only if a single-line draw reaches beyond its rect, so that needs a look. For OnLine I build the normalized rect from `from` to `to` and grow it by one pixel, though QRect(from, to) is inclusive and so already gives even a zero-width line a non-empty box.

The test should show that an incremental update after a wheel notch gives the same image as a full repaint. It should also check that the painted area inside the grid stays within the rows that came into view.